When an audio device fills its buffer at startup, it asks for several mixes at the same instant, and the device clock copes badly. A burst like that starts the clock over, and once the bursts end the published line can sit far from the device's real pace. It then takes a long time to settle and can swing past the fit. Due notes should land near their intended frame soon after startup, without audible jumps between neighbouring notes.

Right now `Observe` treats any mix start with `ns <= lastNs_` as a stall and calls `restart`, so a startup burst keeps throwing the fit away. The steering also limits how fast the slope itself may change, by `kMaxTurnPpmPerSecond` of the rate per second. That makes it a second-order follower: the slope lags its aim, so the line overshoots the fit and rings, and a large early offset takes a very long time to close. I plan to ignore same-instant starts instead of restarting, since they carry no pacing information. Going backwards in frames still restarts. I'll drop the turn limit and set the slope straight to the fit's rate plus the distance to the fit spread over `kSteerSeconds`, clamped to `kMaxSteerPpm`. That converges without overshoot.

When the line is more than `kLeapSeconds` off the fit, for example right after the first bursts, bending back would take far too long, so it should jump to the fit. I also want to tighten `kMaxRateError` so a noisy early fit cannot claim an implausible rate. The header comment has to describe the new steering. The simulated device in the tests should request its first 100 ms all at once, and the test should check that the offsets stay small and bend gently while the clock still finds the drifting rate. The player's due-note spacing test needs a tolerance of about a millisecond, because the line may now bend by that much between notes.